The automation member metadata (member names, help text, parameter names) is moving to fixed tables that no longer own their strings. The Python camera object builds its setting lookup, "did you mean" suggestions and error messages by concatenating and copying those names as if they were owned strings, so it no longer fits the new metadata. It needs to keep working against the new tables. Applying settings, suggestions, and every error message from Apply, Range, Set, Call and CallWith must stay exactly as Python users see them today.

Today CameraObject::Apply indexes the setting properties in a std::map keyed by std::string, filling it through operator[] with property->name. It pushes each name into a vector of std::string when it builds suggestions for an unknown key. Range, Call and CallWith build their messages and ToVariant context labels by writing method.name or property->name directly on the left of operator+, and Set passes property.name straight to ToVariant as its label. All of this relies on MemberInfo::name being a std::string.

The surrounding code is turning those names into non-owning views. The hints elsewhere are FindMember and Session taking std::string_view, callers elsewhere wrapping member->name in std::string, and the runtime member-building helper going away. Once name is a string_view, each of these sites stops compiling. There is no operator+ for a string_view and a const char* or std::string, the conversion into std::string is explicit so push_back of a view into a vector<string> fails, and map<std::string,...>::operator[] will not take a view. PythonParamName(param.name) probably still compiles, but I should check what its parameter type is now.

I will keep this file's interfaces as they are and convert at each point of use. Each concatenation gets std::string(...) at its head, so the rest of the chain and the message text stay the same. Suggestion names go in with emplace_back, which constructs the string explicitly. The map is filled with try_emplace on a std::string copy of the name, and gets the transparent std::less<> so that lookups can later use a view or a string without a temporary. I could change ToVariant or the message helpers to accept string_view instead, but that spreads the change into shared code for no gain here. The label is only context text, so a temporary std::string is fine. Copying names into the map also means it never depends on how long the tables live, though the tables are probably static anyway.

One detail changes behaviour. operator[] assignment kept the last property with a given name, while try_emplace keeps the first. That only matters if SettingProperties can return duplicate names, which it presumably cannot, but I should confirm before relying on it. The lookup by name in Apply, and what happens after it, stays as it is.

Tests should pin the user-visible text. An unknown key in Apply should raise KeyError starting "no setting named" followed by the key and the suggestions. Range on an unbounded property should raise "<name> has no range: a set does not clamp it". Call should raise "() takes N arguments but M were given", "got an unexpected argument", "got a second argument" and "is missing argument" with the method name in front. A valid Apply should still set the named properties.